Reading the scanners can take a long time: a silent scanner is waited for until its deadline, and a long upload is read whole. While that runs, the user sees no real progress and has no way to stop it. The read-out should show a progress window with an "Abbrechen" button that asks the work to stop at a safe point. That window should appear only once the work has run longer than the usual delay. Meanwhile the other windows should take no input, and the window should keep repainting, so that no second command can start in the middle of a read.

Today the progress form is fed by Report from work on the GUI thread, appears once FDelayMs has passed, and is deliberately not modal. The scanner side keeps the window alive with a Responsive helper. It runs each serial exchange through std::async and spins processEvents with ExcludeUserInputEvents until that one call returns. Nothing can interrupt the walk, and the progress form knows nothing about it. Cancelling needs the whole read-out on a worker thread, with the GUI thread waiting on it. So IUserDialogs is getting a TWork description (Finished, Progress, Cancel) and a WaitForWork call. TGuiDialogs forwards that call to the form, and the form needs a way to wait.

I use a hand-driven loop: poll work.Finished(), pull Progress, update the labels and bar, then processEvents with WaitForMoreEvents. I don't use exec(), because I have to look at the work regularly. A local QTimer ticking every 50 ms wakes the loop even when no events arrive. Until the window is visible there is no modal guard, so user input stays excluded. Once it shows, the window is ApplicationModal, so only the cancel button reaches the user. I also exclude socket notifiers. The signal watcher's pipe then waits, and the work hears of a signal on its own and ends at a safe point, rather than a handler running underneath it.

Several edge cases need care. If Cancel is null, the button stays hidden. A click sets a local flag, disables the button so Cancel is called only once, and adds " – wird abgebrochen" to the text shown. The lambda captures locals by reference, so the connection must be disconnected before returning. A total above INT_MAX is scaled down for QProgressBar, and a total of 0 turns the bar into a busy indicator. Labels are updated only when the window is visible and the report's text is not empty. On the way out I hide the button, restore NonModal, clear FRunning and hide the window, so a later Report probably starts a fresh piece of work.

Elsewhere, the Responsive helper goes away once the walk runs on its worker. WalkScanners has to ask an ended callback between scanners. The default WaitForWork in the interface just polls and forwards progress. Tests should check that the window stays hidden when the work finishes before the delay, and that the button's visibility follows Cancel. They should also check that a click calls Cancel once and disables the button, that large totals scale without overflow, and that WaitFor returns as soon as Finished is true, with the window hidden and no longer modal.